Report queries on the PostgreSQL database run in an ordinary transaction, so a stray write statement in a report (an INSERT, a CREATE, a nextval()) changes the host's data. A dead server or a runaway query can also block the report with no limit. Reports should be unable to write, and connecting and running statements should give up after a bounded wait.

Today the header says only that cursors need a transaction, which the first query opens when none is open and the last one to finish ends. Nothing says what kind of transaction that is, so a report statement can write. ExecuteScript is documented as running arbitrary statements for setup. I want the transaction a query opens to be READ ONLY. When the host already began one through ExecuteScript, running a query should switch it to read-only. The server then refuses writes, temporary tables excepted. Checking the SQL text myself would miss cases like nextval(), so I leave the refusing to the server. One consequence needs documenting: ExecuteScript can no longer write while a query's read-only transaction is still open.

For timeouts I want defaults, connect_timeout=10 and a 5-minute statement_timeout passed in the server options. They apply only where the ConnectionString, PGCONNECT_TIMEOUT or PGOPTIONS sets nothing, so the connection-string building probably has to merge these values rather than append them blindly. Tests should pin down four things: writes fail inside a query, temp-table writes still work, a host-begun transaction turns read-only, and user-supplied timeouts override the defaults.